Writing an NTX/NSX-style index allocates memory for every page and for every key record. A stream of changes that touches pages across the whole file, or a full build, spends much of its time allocating and freeing short-lived strings, and the page cache throws away most of the buffers it could reuse. I want pages written with no per-page or per-key allocation in steady state. The on-disk bytes must stay exactly as they are today, including the run-length key encoding. A leaf page that overflows must still be reported as corrupt.

Today `encode` returns a fresh `kPage`-sized `std::string` for each page. For leaves it also builds a separate `body` string and appends each key record to it. `keyBytes` appends to that string through `push_back` and `append`. It walks the key's runs twice through a generic `runs` lambda: once to size the run-length form, and again to write it. For an S-only record (same key as the previous one) it writes nothing, so `encode` pushes a placeholder, then resizes it back, then patches the size byte in place. In `flush`, each page becomes its own string and is then appended into the run that goes out in one write. Every step allocates or copies, and it happens per key and per page.

The fix is to stop returning pages and have the caller own the memory. `encode` takes a `char*` to `kPageSize` zero bytes and writes over them. The branch format's `encode` does the same. `build` reuses one member buffer. `flush` grows its run buffer by a page and encodes straight into the tail of it. The run buffer also becomes a member, so its capacity survives between flushes. I keep the contract "writes over zero bytes" explicit, because the leaf encoder writes only the header and the records and relies on the rest being zero.

For the leaf body I use a member buffer, `body_`, sized `kPage + 4 + 2 + kl`, and index it from offset 6 so positions match page offsets. That gives room for one full record past the page end: at most 4 record-number bytes, the size byte, the prefix byte, and up to `kl` data bytes. So I can check `pos > kPage` after each record instead of once at the end, and still never write out of bounds. I could write directly into the page instead, but then an overflowing record would run past it. The extra copy of at most one page is cheap.

`keyBytes` now writes into a raw pointer, starting at the prefix byte. The caller writes the record number and the size byte. The S-only case returns 1 without writing, so the caller's size byte alone makes the record, and the placeholder dance goes away. Sizing takes one pass: start from `end - d`, adjust only for 0xFF bytes and runs of four or more, and note whether any adjustment happened. If none did, the run-length form is just the bytes themselves and a `memcpy` does it. That is the common case. The plain form used to copy with `append(key, d, kl - d)`, which silently copies fewer bytes for a key shorter than the key length, while `dataSize` still counts `kl - d`. So I copy `len - d` bytes and pad with `fill()` up to `kl`.

Beyond encoding, `trimPages` keeps only 64 spare pages, so a flush over a big tree drops most key buffers and decode allocates them again. I give it a `spareMax` parameter, defaulting to 64 so other callers are unchanged, and pass `kCachedLeaves / 2` from `flush`.

Tests should pin down that leaf pages are byte-identical to before across these kinds of keys: keys with no runs, runs of exactly three and four, runs longer than 255, single and repeated 0xFF bytes, trailing fill bytes, duplicate keys that produce S-only records, and keys shorter than the key length. A page one record too full must still raise the overflow error naming the page offset. A flush that writes neighbouring and non-neighbouring dirty pages should produce the same file as a page-by-page write.